The helpers that run event handlers "guarded", so an escaping exception is reported through the application's error event instead of ending the program, live in the widget application header. Updater logic being moved out of the form into its own session needs them without depending on the QApplication-based class, and escaped errors must still reach the running application.

Right now RunGuarded and Guarded are templates in the application header. Both send errors to ReportUnhandled, which looks up Application::Instance() and calls ReportException, or prints to stderr when there is no application. The update flow is leaving TForm1 for an update session that runs its own downloads and event loops. That session would have to include the QApplication subclass just to guard its callbacks, which couples non-widget code to the GUI layer.

I'll move the guarding templates and ReportUnhandled into a small platform/guarded.h. It will define an UnhandledErrorSink interface with a virtual ReportException. Application inherits that interface and marks ReportException override, and the definition of ReportUnhandled leaves the application source. I prefer this to a std::function hook because Application already has exactly this method. The stderr fallback when no sink exists has to survive, probably inside guarded.h's implementation along with whatever replaces Instance(). The unused exception include also comes out of this header. Every caller of Guarded still needs to be checked so that it includes the new header. A test should pin two things: an exception thrown in a guarded slot reaches ReportException while an Application exists, and it goes to stderr, without terminating, when none does.